Once a close signal has been taken off the queue, the program no longer looks like it is closing. Process runs and effect compiles can then still start, or keep running, after the user has asked to quit. The close state should stay in force once any signal has come, so that nothing long starts and what is running ends. Tests still need a way to start clean.

Today the only question I can ask is CloseSignalPending, which reads pendingSignal. That value drops back to zero as soon as TakeCloseSignal takes it. Whoever handles the signal therefore clears the very flag that RunProcess and its ProcessLimits stop callback check. From then on a new child process starts as though nothing happened, and a running one is no longer ended. The state I want is sticky: a closing program stays closing.

I'll add CloseSignalReceived, backed by a separate lock-free atomic bool that the handler sets next to pendingSignal. Taking a signal should keep meaning "handle it once", so I won't change what TakeCloseSignal does. Tests that record a signal need a fresh start, so detail::ForgetCloseSignals takes any waiting signal and clears the flag. The window test reset should call it in place of TakeCloseSignal. RunProcess and the shader compiler should check the new query. A test should show that after TakeCloseSignal, pending is false but received stays true, and that ForgetCloseSignals clears both.